The data layer still names its types with a leading "T" prefix: TDataError, TProgressSink, TFbStatement, TFbError, TDelimitedReaderError and TImportProgress. These names clash with the project's naming for everything else, and callers and tests have to spell them the old way. Drop the prefix from these types everywhere they are used, so every catch and throw, including those in the option-store tests, uses the plain names. Behaviour and error messages must stay exactly as they are.

Today the error type the data store throws is TDataError, with its Kind values General, NewerFile and EngineBusy. The system-row writer throws it when an update finds no row or the file refuses a value, and it rethrows TFbError unchanged when the code is EngineTimeout. The option-store tests catch TDataError in three places and check the exact message text, for example "The option NoTrailingZeros has no row in the data file, so it was not stored." Once the class is renamed to DataError, those catch clauses no longer compile. So the test file changes only in the type it names in each catch. The expected messages and assertions stay the same, because the rename touches no text.

I am renaming the types themselves rather than adding aliases that keep the old names alive. An alias would leave two spellings in the code and hide the places that still need converting. The full set of users spans the header, the Transaction commit path, the system-row writer, the command-line error handling, the payee import header and the other tests. I should search the project for any leftover T-prefixed uses of these types, including in comments. The tests need no new cases. If they compile and pass unchanged apart from the type name, they show the rename kept behaviour intact.